When tracing is on, the trace prints every frame in full hex. That includes the frames that carry the module's password, in both the write and the verify reply. Anyone who shares a trace shares the password with it. The trace should hide the password bytes and say on the line that it did so.

Today TTracingPort::Print builds each line from the time, the direction and HexText(bytes, " "), then appends the note. Nothing in that path knows about the password frame, so a write with --password and --verify leaks the secret twice: once in the outgoing frame and once in the module's reply. I want a helper next to the protocol code that renders the hex with the password bytes turned into "**" and reports whether it masked anything. Print then adds " (password masked)" at the end of the line, after any note. Keeping the frame-recognition logic in the protocol layer means the tracing port stays ignorant of frame layouts. HexText is no longer needed in this file, but the CLI test now includes it for its own check.

The test should run a write with --verify and --trace against the simulator. It should confirm the password still reaches the module, and that the hex of a chunk of the secret never appears in stderr. It should also check that both the outgoing and the reply password frames show "**" in place of the password bytes, and that the line ends with the mask note.